Holding or paying a table's order can lose data or leave the screen wrong. Ringing back a held table empties its file straight away, so an order that is then never paid, or whose sale record cannot be written, is gone from the table. A hold whose slot file cannot be written still goes ahead: the ticket is marked sold, the change is shown and the record is kept for later, as if the table were held. A hold must be written or refused with the ticket left untouched. A rung-back table's file must empty only when the sale that pays it is written.

Today `completesale` changes the screen as it goes. It writes the comma-escaped rows back with `setTicketLine` inside the row loop and escapes `lbltotholder` in place. It sets `salecompleted`, clears `ticketclosed`, swaps `Label4` to the change caption and puts the change into `lbltotamountleft`. Then it updates customer totals unless holding, and only afterwards builds the `completedsale` and its line. The line goes to `path` at the very end through `appendsalerecord`. If that fails, the cashier gets `salenotrecordedmessage` and the line is kept for the next sale. For a hold, `path` is the file the order should land in, so a failed write has already closed the ticket on screen, and the order sits in memory rather than in the table.

The ring-back side has the matching fault. Emptying the slot file when the order comes back to the screen means the file no longer holds an order that has not been paid. I want the slot file to keep the order until payment, and the emptying to travel with the sale record. The screen then needs a list of the tables it has rung back, `rungback`, and the picker has to treat that prefix of a slot file as already on the ticket.

The simplest shape is to compute everything before touching anything. The escaped rows, the escaped total, the amount due, the change, the extra-tax split, `tail(6)`, the path, the receipt number choice and the record line depend only on the current screen, settings, clock and data files. So all of them move above the first mutation. Then, when `holding`, I write the record immediately through `writerecordnow(path, line, rungback)`. If it fails, I set `holdwritefailed` so the picker can report which slot file failed, and return. Before returning I clear the customer fields I copied, so the screen stays exactly as it was. The other route is to mutate first and undo on failure. It would mean restoring labels, flags, rows and points by hand, which is fragile, and the code already suggests the ordering fix. Only after a successful hold write, or when not holding, do the rows, total, labels and flags change.

Some details need care. On a successful hold, `rungback` is cleared right away, because the hold write already carried it. When not holding, I take it with `std::exchange` and pass it to `appendsalerecord` as settles, so the rung-back files empty together with the sale line. If that append fails, the settles are probably kept with the line, the way the kept-line store elsewhere holds them. A held order never goes through the deferred append at all, so a refused hold leaves nothing queued. The receipt-number label is still set only if `number.setlabel`, and `stufftowritetofile` is still replaced after the record is built. The record's `totalwithtax` now uses the escaped local instead of the relabelled caption, and the value is the same. I also add `reopenticket(rows)`. It trims the ticket back to a given line count, reopens it and clears `txtitemname`, probably so the picker can take back lines it put on the ticket when adding them to a table fails. This needs `<algorithm>` and `<utility>`.

Elsewhere, the picker's messages become functions of the slot, so they can name the data file. The picker also reads slot files lazily and strips what the screen has rung back. The sale-record store carries the settles.

Tests should pin several things. After a ring-back the slot file is byte-for-byte unchanged, and it becomes empty once cash is taken. A first hold on an unwritable slot file shows a message naming that file and leaves the held order empty. The ticket row, the due amount and the hold button stay as they were, and no sale is kept. The next few sales are then written at once, with no extra messages.